While a grid thumbnail is still being made, a cell shows its type's icon, and when the thumbnail arrives the cell can change size. The grid's layout then jumps. Every cell should keep one fixed size whether it shows the placeholder or the thumbnail, so browsing stays steady.

At present the type icon comes from a static typeIcon that asks QApplication::style() for a standard icon on every call. Those icons are the fallback the grid shows until ThumbnailLoader delivers a thumbnail. A standard icon and a thumbnail can give different item sizes, so the cells shift when one is swapped for the other. I plan to fix the size in the grid. In the dialog I will set a QStyledItemDelegate that returns one sizeHint per cell, a little smaller than the grid size, and forces decorationSize to GridThumbnail. That way the placeholder is painted at thumbnail size too.

Placeholders are painted often, so I will build the four type icons once in the ThumbnailSource constructor. They go into a member array indexed by MediaKind, and typeIcon becomes a const inline lookup. This means typeIcon is no longer static, so any callers that use ThumbnailSource::typeIcon without an instance need a look. The array size of 4 must match the MediaKind values. A test should pin down that each kind maps to its icon, and that the cell size stays the same before and after a thumbnail arrives.